Applying a replacement table to a long line wastes work before the first pair that changes it. The line is searched to see whether a pair applies, then copied whole, then searched again from the start. Lines should come out the same, with less scanning and copying.

Today `apply_pairs` walks the pairs with `pair_applies_to` until one applies. It copies the line into `changed` and calls `replace_all_in_place`, which itself begins with `pair_applies_to`. So the first applying pair searches the line twice, and the bytes before its first occurrence are searched again while being copied. I want a `first_change` that returns where the pair would first change the line, or npos, instead of a bool. For a pair that goes through the marker word, it takes the smaller of the search hit and any marker word before it. An empty search gives npos. A `replace_all_to` can then write from the line straight into `changed` and hand the prefix that is known to be clean to the stage through `take_searched`. It leaves `changed` alone and returns false when nothing changes, so `apply_pairs` copies only once something does.

`pair_applies_to` probably becomes a thin wrapper over `first_change`. `reserve_result` should reuse the capacity left by the pair before, to avoid page faults. Tests should check that output is unchanged, including marker words placed before an occurrence, and that the result stays untouched when the function returns false.